When no probe can be sent at all (for example, no ICMP socket is allowed), the daemon refuses to start, so wake requests stop working too. It should keep serving wakes with every host's state unknown, and say why. Writes to standard error should also make it clear that their results are deliberately ignored.

Today SystemBackend::Start opens the prober first and returns a failure before it stores the listener or starts the sender thread. The header promises "nothing started" in that case, and Serve treats the failure as fatal. Wakes go through the sender, not the prober, so losing probes should not cost us wakes. I am moving the listener assignment and the sender thread ahead of the prober setup. A failed prober then still leaves a working sender, and the prober thread is started only on success. Stop probably already handles a missing prober thread, but I need to check that it joins only the threads that were started. The header comment has to say the sender is still started on failure, and Serve should log the error plus a note that host states stay unknown, then go on serving.

A test should check that a Start failure still lets a wake be sent. While I am here, Log ignores what fwrite and fflush return. I am casting those results to void, with a comment that there is nowhere to report a failure of standard error. Say gets the same treatment.